vfs_filelength returns an archived file's length straight from its zip directory record. A damaged or crafted entry can claim a huge uncompressed size, and callers allocate that much before reading. The reported length should never exceed what the entry's compressed data can actually produce.

Right now, for an archived path, vfs_filelength casts entry->m_location.m_size to int and returns it. That size is only a claim from the central directory. Callers size their buffers from this value, so a tiny archive can make them allocate gigabytes. Because m_size is a uint32_t, the cast can also wrap to a negative int. The zip layer can now give an upper bound through Zip_MaximumSize: the compressed size for stored entries, and that times ZIP_MAX_DEFLATE_RATIO for deflated ones. So I clamp the claimed size to that bound and then cap the result at INT_MAX, since the return type is int and a deflated bound in uint64_t can go past it.

I clamp rather than return 0 for impossible entries. Reads of such entries already fail in Zip_ReadStream, and the directory scan reports them once, so a bounded length is enough to stop the oversized allocation. Loose files on disk keep their existing path, and a missing entry still returns 0. A test should cover three cases: a stored entry whose m_size is larger than its compressed size returns the compressed size, a deflated entry's oversized claim is capped at the ratio bound, and an honest entry returns its true size.